The file deleter keeps its default platform delete engine through a pointer to one of its own members. If a deleter is copied, the copy probably still points at the original's engine and breaks once that original is gone. Each deleter should always use its own platform engine unless one is set.

Today `m_engine` starts as `&m_platform`, and `setEngine` swaps null back to `&m_platform`. That is a pointer into the object itself. The implicit copy copies the address as it is (the reference members already delete the implicit assignment), so a copied deleter would likely call `trash`, `remove` and `removeDir` on another instance's `m_platform`. I could write a copy constructor and assignment that re-point the member, or delete copying. Both add code that has to be kept in step with the members. It is simpler to store no self-pointer at all. `m_engine` stays null unless a caller sets one, and a private `engine()` resolves to `*m_engine` or `m_platform` when it is used.

`setEngine(nullptr)` still means "use the platform engine", so the comment and behaviour for callers stay the same. An engine set from outside is not owned, so copying that pointer is fine. Every use of `m_engine->` in `sbDelFilesClick`, `Del` and `miDelEmptyDirClick` must go through `engine()` instead. A test should copy a deleter that has a fake engine and check the copy still calls the fake. It should also reset to null and check the platform path is used.